When a grid shows a cell tip for clipped text, the tips window is laid over the cell itself. The mouse then passes from the grid's window into the tips window, so the grid receives a leave event even though the pointer is still resting on the same cell. The tip should stay up and stay tied to that cell until the mouse really leaves it. It should still close as soon as the pointer moves off the grid.

Today the grid handles a leave event on its input widget by treating it as the mouse having left the grid, and it hides the tips window. That is right when the pointer actually goes elsewhere. It breaks the tip's own case, though. The tips window covers the cell, so it takes the mouse from the grid's window the moment it appears. The grid then hears a leave, even though the user has not moved. The likely result is a tip that closes right after it opens, or that flickers.

I don't want to ignore leave events whenever a tip is showing, because then the tip would stay up after the mouse has truly gone. The leave handler has no position in the event, so the better check is the real cursor position. Map QCursor::pos() into the input widget. If it still falls on the cell the tip belongs to, keep the tip. Otherwise hide it as before. I also need to look at the mouse-move and help-event paths, to confirm they still update or hide the tip normally once the pointer moves to another cell.

The test in the inspector suite should pin down both sides. First, place the cursor at the centre of a clipped cell in a narrowed column and trigger the tip with a ToolTip help event. Then send a leave and check that the tip is still visible and that TipsCell() is still that cell. Finally, move the cursor outside the widget, send another leave, and check that the tip has gone.